When a press isn't kept by any view, either because it answered kMouseDownEventHandledButDontNeedMovedOrUpEvents or because no view handled it, the container still sends that press's drag moves to whatever view lies under the pointer. A drag begun elsewhere can then reach an unrelated view, for example a slider in a wheel edit, and change its value. A button-held move with no kept press should reach no view. Moves with no button held should still reach the view under the pointer.

Today CViewContainer::onMouseMoved picks mouseDownView if one is set and otherwise falls back to getViewAt(local), whatever the button state. So once a press is dropped, because the child declined further events or nothing took it, its drag moves go to whichever child the pointer crosses. That view never saw the press, yet it gets moves that carry the button state. I don't want to track "a press is in progress but unowned" with new state. The move's own CButtonState already tells me: a move with a button down belongs to a press. So I keep mouseDownView as the target and fall back to getViewAt only when getButtonState() is zero.

The class comment should say that moves without a button go to the child under the pointer. The dispatch test for the "don't need moved or up" answer has to change. The button-held move should return kMouseEventNotHandled and log nothing. The release should still reach nobody. A buttonless move afterwards should reach "a". I also want a wheel-edit test showing that an unhandled press elsewhere, dragged over a slider, leaves its value alone.